Method names and reason texts live in a separate table in the report code, keyed by string tags. The engine's own knowledge of each method is kept elsewhere, so the two can drift apart. A step also recovers its method by parsing strings, and "m3R" cannot tell rows from columns without extra board state. Each method should be described once, in one place, and a step should carry its method directly.

Today the reasons header declares its own MethodText struct, with a tag, a removal flag, and English and Japanese names and sentences. The reasons source fills it in a private kTexts array of tagged rows, exposed through methodTexts(count). methodText looks a tag up by string, folding "m9: 2" to "m9:". The engine builds steps from tag strings. stepUnitOf parses the tag's characters and, for "m3R", checks b.lineOfSingle to choose row or column. Two copies of method knowledge, plus string parsing, is the fragile part. A printed "m3R" cannot by itself tell a row from a column.

I'll make MethodText an alias of the engine's Method from engine/ladder.h, drop methodTexts, and have methodText scan methodTable() by id. Steps will carry a MethodId, and the unit will come from methodOf(method).unit. fix() will take mdNone instead of nullptr. The tests should pin down that table[id].id equals id for every id, that "m3R" resolves to mdHiddenRow, and that methodOf(mdHiddenCol).tag is "m3R". They should also check that unknown or empty tags give null, and that a hidden column step records mdHiddenCol with dropMethod mdNone.